Running `import` on text that holds no single ends with status 0 and prints nothing at all, so a user cannot tell "no singles found" from a silent mishap. This outcome is an answer, not an error. It should keep status 0 and empty stdout, but say so on stderr.

Today `Import` refuses input that is not clipboard text through `cli::Fail` with the type-mismatch message. Otherwise it passes `reader.Singles` to `SinglesText` and `Put` and returns 0. When `reader.Singles` is empty, that probably writes nothing, and the user gets silence. Treating an empty result as a failure would wrongly give a nonzero status to a valid answer. So after the not-clipboard check I report "stdin: no single in the text" through `cli::Fail` with a status of 0 and ignore its return value. I take `cli::Fail` to prefix the program name and to honour that status, but I still need to check both. I leave stdout and the return of 0 as they are.

The tests should cover empty input, prose with no digits, and bare digit lines that parse as no single. Each must give status 0, empty stdout, and exactly "kujimate-cli: stdin: no single in the text\n" on stderr. The existing successful import should also assert an empty stderr, so the new message never leaks into real results.